The MAC and IPv4 address types, together with their parsing and formatting helpers, live under the flasher's code, and the device simulator reaches them as platform types. Both tools need the same address vocabulary. It should sit in one shared networking home that neither the flasher nor the platform layer owns, so every user can depend on it cleanly.

Today this header pulls `Mac` and `Ipv4` from the flasher's address header and uses them unqualified in `EngineSettings` (device_mac, device_ip, local_ip). Elsewhere the simulator's HTTP code spells the same kind of thing `platform::Ipv4`, and the command line formats through `platform::to_string`. So one concept has two homes and two spellings. I am moving the types into a `net` namespace under a core net directory. That fits better than keeping them under flash or platform, because the BOOTP code, the command line and the simulator all use them and none of them owns them.

Here I only swap the include and qualify the three fields as `net::Mac` and `net::Ipv4`. No alias goes back into `qde::flash`, so stale spellings fail to compile instead of lingering. Every caller has to follow: `run_download`, the BOOTP builders and parsers, `find_local_ip`, the `parse_byte_list` calls, and the simulator's `http_response` and `device_page`. I still need to check that no other file uses the old header path. Behaviour should not change. The existing BOOTP and byte-list tests should pass once their spellings are updated, with parsing and reply bytes exactly as before.